Every time a path is observed and a write touches it, the embedded store turns the observed node into a fresh plain value. When that node is large, for example a record with a long history, each delivery costs time and memory in proportion to its size. Callers who only read the result should be able to observe a path and get the store's own immutable node, shared, so a large node costs no more to deliver than a small one. Existing value observers must keep working exactly as they do now.

Today afterWrite builds one shared Value per observed path with tree_.valueAt(segments). It hands that Value to post, which queues a call to the observer's onValue on its channel. So every write to a big subtree means a full conversion into a Value, even though the tree nodes are about to become shared and immutable: Node::Ptr turns into shared_ptr<const Node>, and Node becomes a platform::SnapshotNode. Since the tree already holds an immutable node that can be shared, the natural delivery is that node itself, wrapped as a platform::Snapshot, with no copy at all.

I'll give Observer a second handler, onSnapshot, alongside onValue, and set only one of them per observer. I won't split observers into two kinds, because then both the index and post would need two paths. In place of the Value, post will carry a small per-path Delivery that holds the node. Delivery::value() converts the node lazily and caches the result in an optional. A path watched only by snapshot observers then never pays for a conversion, and a path with several value observers converts once. A null node, for an absent path, converts to an empty Value. In disconnect the plain false now has to become a Delivery made with Node::makeScalar(false). observeSnapshot and observe should share registration through a helper, addObserver, so handles, path joining and channel ownership stay identical.

The lazy conversion runs on the channel queue, not the writer, so I need to check whether several channels can call value() on the same Delivery at the same time. If they can, the optional needs protecting. Tests should pin down four things. A snapshot observer gets the same node object across writes that leave its subtree alone. A value observer still gets correct values. Mixed observers on one path both fire. A connection observer still receives false on disconnect.